Reading widget bundle files can hang or pull in arbitrary content. When a bundle's Info.plist, the chosen main page, or the widget host preferences file is really a FIFO, a link to one, or some other non-regular object, or is huge, opening and reading it may block or load far too much. Only genuine regular files of reasonable size should ever be read or accepted as a widget's main page.

Right now PlistString opens the path with QFile and streams it into QXmlStreamReader. WidgetHostDisabled opens the preferences path with QFile and calls readAll before splitting on newlines. WidgetMainPage accepts a page when QFileInfo says isFile. None of these cap the size. A plain QFile open on a FIFO can block, and a bundle is untrusted, so its Info.plist may be anything, including a link to a FIFO. The icons code is already moving to one reader of disk files, ReadRegularFile, with a byte limit, and the files code offers IsRegularFile, a stat-based check. I want this file on the same path instead of adding a separate guard here.

So PlistString reads at most 16 MiB through ReadRegularFile. It returns an empty string when the bytes are empty, then parses from the byte array. WidgetHostDisabled reads at most 1 MiB and splits the result. An empty result yields a single empty line with no '=', so it still returns false as before. WidgetMainPage uses IsRegularFile in place of QFileInfo::isFile, and the inside-the-bundle canonical checks stay as they are. I still need to confirm what ReadRegularFile does with an over-limit file, probably returning empty. Tests should cover an Info.plist symlinked to a FIFO, which must return empty without hanging. They should also cover a main page that is a FIFO, which must not be chosen, and an oversized plist, which must be ignored. A normal plist and prefs file must still be read correctly.